Several dialogs and the main window each size themselves to a fraction of the available screen area. Each does it with its own copy-pasted code, and the copies differ in which screen they use and how they round. The sizing should behave the same way everywhere, and one place should own that logic.

The duplicate-nodes dialog's constructor asks QGuiApplication::primaryScreen() for availableGeometry and resizes to 70% of its width and 95% of its height, using qRound. Other windows do nearly the same thing in slightly different ways. Some prefer the widget's own screen() and fall back to the primary screen. Some truncate with static_cast or use std::nearbyint. The main window also centres itself. I am moving all of this into one shared helper, resizeToScreen, in gui/common/ScreenSize.h. It takes the widget, a width fraction and a height fraction, plus an optional centring flag for the main window.

Here the call becomes resizeToScreen(this, 0.70, 0.95). A few edge cases need care. If no screen is found, the helper should leave the size alone, which is what each call site does today. TFOpenBewertung passes 0 for the height, so a zero fraction has to mean "keep the current dimension". Rounding may now differ by a pixel at some call sites. A test should check the resulting size on a known screen geometry, the zero-fraction case, and centring.